The player detail window is drawn entirely with flat fills and lines. That covers the window background, the small pitch that marks the favourite position, the page toggles, the back/forward/done buttons and the insurance companies' offer buttons. The resource file can now carry proper pictures for all of these, the same way the transfer search and line-up screens use pictures of their own. The detail window should show those pictures when they are present. It should keep today's drawn look when they are missing, so the screen still works with a resource file that lacks them.

Today every drawing callback in this screen paints by hand. `hintergrund_zeichnen` fills the icon with a dark colour and traces a one-pixel border. `seite_zeichnen` fills a green 75 by 123 rectangle at 310, 305 and traces the pitch lines. `toggle_zeichnen`, `knopf_zeichnen` and `firma_zeichnen` each fill a coloured rectangle and write text on it. None of them looks at the resource file, so no artwork placed there for this window ever appears.

The transfer search screen already has a small helper, `bild_zeichnen`, that loads a resource picture by number and blits it with transparency. It is being moved into a shared `Spieler_Screen_Bild` in the shared screens header, with an extra flag for the opaque case. I'll use that helper here rather than writing a fourth loader. The picture numbers come from a header of picture constants, the same constants the data generator uses to size and describe the entries: `DETAIL_BILD_FENSTER`, `DETAIL_BILD_KNOPF`, `DETAIL_BILD_SEITE`, `DETAIL_BILD_LIEBLINGSFELD` and `VERSICHERUNG_BILD_LOGO`. Sharing the constants keeps the generator and the screen agreeing on the numbers.

Two kinds of use follow from the manifest. The window background and the favourite pitch are opaque and replace the drawn version completely, so I draw them with the opaque flag and run the old fill-and-lines code only when the call returns false. The favourite-position marker is still drawn afterwards from `Spieler_Info_Lieblingsposition`, so it lands on top of either version.

The buttons are different: their pictures are transparent overlays. For toggles and company buttons I keep the coloured fill, which still carries the on, off and grey state, then lay the picture over it, then write the text as before. The toggle picture index is `DETAIL_BILD_SEITE + icon->nummer - 908`, matching the manifest's "Icon 908 + Nummer" and its 13 entries. The company logo index is `VERSICHERUNG_BILD_LOGO + f`, across six entries. For the navigation buttons the index is `DETAIL_BILD_KNOPF + icon->nummer - DF_ZURUECK`. That assumes the back, forward and done icons are numbered consecutively starting from `DF_ZURUECK`, which matches the manifest's "Icons 905/906" and "Icon 907"; I should confirm those constants. The arrow pictures already show "<" and ">", so when a picture exists for back or forward I return before drawing the text. The "Fertig" label is still written over its picture.

If a picture is missing, the helper returns false and nothing changes from today. If a picture exists but has the wrong size, the opaque background or pitch could leave edges undrawn. The generator sizes them at 600 by 440 and 75 by 123, so that should line up with the icons. I also need to check that the window icon really is that size.

A test should cover both cases. With an empty or missing resource file, every callback should produce exactly the drawn fallback. With the pictures present, the background and pitch should come from the resource. The arrow text should be skipped only for back and forward, never for done. The toggle and logo indices should map onto the right entries, including the first and last toggle and company. The favourite-position marker should still show over the pitch picture.